The date-time code keeps its own calendar arithmetic: a leap-year rule, a month-length table and a pair of hand-written day-count conversions. C++20's standard library already provides all of this, and our copy is one more thing to read, trust and keep in step with what we document. I want date encoding and decoding to rely on the standard calendar instead. Nothing visible should change. Serial 0 is still 30 December 1899, invalid dates such as 30 February are still refused, and decoding still yields a date for any day number, including ones far outside years 1 to 9999.

Right now TryEncodeDate checks the year, month and day against DaysInMonth, which is built on IsLeap. It then converts with DaysFromCivil, a Hinnant-style count from 1970-01-01, and adds kUnixToOrigin (25,569) to shift the result onto the 30 December 1899 origin. DecodeDateTime goes the other way with CivilFromDays after subtracting that same offset. This matches what std::chrono's year_month_day and sys_days already do, so I would rather lean on the library, much as the escaping in the HTTP client now leans on curl_easy_escape and the case-insensitive ordering on a shared helper.

For encoding, I define the origin once as a constexpr sys_days built from 1899-12-30. A date's serial is then sys_days{date} minus that origin, counted in days. Validation moves to year_month_day::ok(), which rejects 30 February and 29 February in non-leap years. That lets IsLeap and DaysInMonth go. I keep a cheap range check first: year 1 to 9999, month 1 to 12, day 1 to 31. The year limits are our own rule, not the library's. Also, chrono::day and chrono::month hold small unsigned values, so passing an arbitrary int straight in could wrap into something that looks valid. With the check in place, the casts to unsigned only ever see values that fit.

Decoding is the harder part. chrono's year stops at 32767, but DecodeDateTime takes any double, and the old code would produce a year for any day count that fits the int cast. To keep that behaviour, I first remove whole 400-year cycles (146,097 days each), since the Gregorian calendar repeats exactly over that span. The cycle count has to be floored, not truncated: for negative day numbers I subtract one whenever the remainder is negative. That leaves an offset in the range 0 to 146,096 days, which always lands in a year chrono can represent. I then add 400 times the cycle count back onto the year. Month and day are unaffected by the shift. The time-of-day split that follows, using the absolute remainder of the milliseconds, stays exactly as it is.

Before settling on this I considered keeping CivilFromDays for decoding only, since it has no year limit. But that would leave half of the hand-rolled calendar in place, which defeats the purpose. The cycle reduction is two lines and keeps everything on one calendar source.

The only other change here is including chrono. The calendar types need C++20, so the build settings and every compiler we support still need checking for year_month_day support. kMsPerDay and the parsing helpers Digits and Expect stay as they are.

Tests should pin the origin: 1899-12-30 encodes to 0 and 1900-01-01 to 2. They should cover 29 February in 2000 (accepted) and in 1900 and 2100 (refused), and 31 April refused. The boundary dates 0001-01-01 and 9999-12-31 should round-trip. Decoding should check -1 giving 29 December 1899, a day number exactly on a 400-year multiple on either side of zero, and day numbers large enough to pass year 32767, both positive and negative, with the expected year. Negative fractional values should confirm that the time part is unchanged.